Only the month chart's window comes back where the user left it. The telescope view, which is also a window of its own, should likewise reopen at its last position and size, so it needs its placement remembered separately from the chart's.

Right now the settings header offers ReadChartGeometry and SaveChartGeometry, which only read and write the "chart/geometry" key. The telescope view needs the same treatment under its own key. Adding a second pair of functions would duplicate the Readable and HoldsOnlyOurs checks. Instead I want one ReadGeometry and one SaveGeometry that take an enum, Placed, with MonthChart and TelescopeView, and pick the key from that. The comment then speaks of any window of its own. An empty QByteArray still means the platform places the window.

The new "telescope/geometry" key must join the HoldsOnlyOurs list. Otherwise saving would refuse once the key exists, because the store would no longer look like it holds only our keys. The same list also has to take "view/southUp" for the south-up view option that is going in alongside, so it grows from 12 to 14 keys. MonthChartWindow's showEvent and hideEvent, and its test, switch to the new calls with Placed::MonthChart. A test should check that the two windows' geometries are stored apart and that one does not overwrite the other.